When the high-scores file cannot be written, the player gets a "game could not be saved" message box every time the high-score table appears. Losing only the new row is minor. The failure should just be logged, with no message box, and the game should carry on.

Today `SaveStore::saveHighScores` goes through the shared `save` helper with the prefix "Unable to save high scores: ". That helper probably also tells the failure listener, and the listener raises the "The game could not be saved to …" message box. The caller already catches the exception and logs it, so the player is told twice. Because the table is saved whenever it shows, the box comes back each time. The fix is to have `saveHighScores` call `writeFile` directly on `platform::resolvePath(highScoresFilePath())`. It keeps the same prefix and still throws, so the caller's logging is unchanged.

I could add a "quiet" flag to `save` or unset the listener around this call. Both widen a shared path for one special case, and the bypass is easier to read. I need to keep the path resolution that `save` probably did, or the file lands elsewhere. I'll note in the header that it throws even when a listener is set, and beside the definition why the player isn't told. The two existing tests should check that "Unable to save high scores: " is logged and that no log line starts with "The game could not be saved to ".